The shell's "open" action currently has the host application's own rule for working directories built into it: a fixed folder under the application data and a fixed name pattern. Other hosts cannot say which paths may be opened. The shell should admit only mail, telephone and web addresses on its own. Any path should be opened only when the host supplies a rule that admits it, given the application's folders.

Right now make_opener_service takes no arguments. The service checks every target with open_target_allowed, which accepts what builtin_rule accepts. Failing that, it accepts a path under the app data's "working/" folder whose name matches a cleaned name followed by a UUID. That is one host's layout hard-coded into the shell. Instead of adding more parameters to that check, I'll let make_opener_service take an optional OpenPathRule: a std::function called with the target and the service context's Folders. Passing Folders instead of a bare app_data string lets a host's rule use any of the folders. With no rule, only builtin_open_rule admits anything, so no path opens. The refusal text "Not allowed to open path …" stays the same. The bridge header needs <functional>. I'll also bring the builtin-services comment up to date, since tray is now part of that list.

The host then passes its working-directory check, is_working_directory, when it builds its native services. The regex and the "working/" prefix leave the shell. The test should use a one-folder rule built from folders.app_data. It should check that the exact refusal message comes back for "/etc", "file://", "../" traversal and "javascript:" targets, that "with" is still refused, and that a service with no rule refuses the path but still opens a mailto: address.